On devices that are not smartphones, the app does nothing when the host suspends or resumes. Creating the main window only logs "power notifications" as a pending item. The device's power manager is expected to stop the camera on suspend and restart it through the main window on resume. Here the host's SIGTSTP and SIGCONT should do the same, so the camera is released while suspended and comes back cleanly afterwards.

Right now OnCreate calls Pending(ui::kNoWindow, "power notifications", u"") when the device is not a smartphone, so no power handling exists. I want to build a camera::PowerNotifications from camera::SignalPowerEvents and fill its PowerHandlers with callbacks into Program. Those callbacks run on the power thread, but the capture is started and stopped only on the window thread. So stopCapture must not call capture_ directly. It sends a new kMsgPowerStop to the main window, and MainWindowProc calls capture_->StopCapture() there. Because SendMessage waits for that stop to finish, waitStopEvent can just return true. The destroy and reactivate handlers also go through the window as messages. triggerFocus still calls capture_ directly from the power thread; that needs a look. mainWindow_ is now read from the worker thread, so it becomes std::atomic, and OnCreate sets it first thing. SignalPowerEvents::Create can fail (probably only one per process), and then I simply skip power handling.

Lifetime matters. A send from the power thread would wait forever once the message loop is gone. So power_ is declared after the message-loop-related members, and the destructor resets it explicitly before anything else. A test should deliver SIGTSTP and check that StopCapture runs on the window thread. It should then deliver SIGCONT and check that the window is invalidated and sent kMsgActivate. It should also check that Program tears down cleanly while the power thread is idle.